The FTP benchmark starts and stops its local test server by hand: it shells out to the start/stop script, then reads the server's environment file line by line to find the port, all inside the benchmark's setup class. That plumbing belongs in one reusable place so other benchmarks can bring up the same local FTP server without copying it. Behaviour must not change. The benchmark still skips when the server or lftp is missing. The server is stopped before its working folder is deleted. Nothing is left running or on disk after the run.

Today the `Setup` constructor makes a temporary folder with `mkdtemp`, builds a command line that runs the start-ftp-server script with `start` and a state folder under it, and runs it through `std::system`. If that succeeds, it parses `ftp.env` into a `std::map`, skipping lines that start with `#` or have no `=`, and splitting each of the rest on the first `=`. `Port()` looks up `FOLIVEX_FTP_PORT` in that map, and `Site()` is the state folder plus `/site`. The destructor runs the script again with `stop`, then removes the whole work folder. None of this is specific to benchmarking FTP transfers, and any other benchmark that needs the server would have to repeat it.

I'm moving the server's lifetime into a small `fv::bench::LocalFtpServer` type in its own header. Its constructor takes the state folder, its destructor stops the server, and it exposes `Port()` and `Site()`. `Setup` holds it in a `unique_ptr`, so "no server" stays expressible when the temp folder can't be made. The folder creation becomes a static `MakeWorkFolder` so `work_` can be set in the member initializer list. That does not make declaration order matter, since `server_` is only assigned in the constructor body, after `work_` is set. I'd rather keep the pointer than hold the server by value, because constructing it unconditionally would try to start a server under an empty path.

The edge cases keep their current results. If `mkdtemp` fails, `work_` is empty, no server is made, and `Port()` and `Site()` return empty strings, so `Ready()` is false. If the server fails to start, its `Port()` should come back empty, so the constructor returns before writing any files and `Ready()` again reports false. I need to confirm the helper really gives an empty port on failure. In the destructor I reset `server_` explicitly before `remove_all`, because the server has to stop while its state folder still exists. Left to the implicit member destruction, it would be destroyed only after the folder was already gone.

Other things to handle: `<map>` and perhaps `<fstream>` may no longer be needed here, though `WriteBytes` probably still writes through a stream, so that needs a look. The new helper also has to be added to the benchmark build. To verify, the benchmark should run as before when lftp and the server are available and skip cleanly when they aren't. After a run, no server process should remain and the temp folder should be gone.